Softening of enlarged pictures costs far too much at large enlargement factors. A tiny picture that is enlarged a thousandfold is run through a tent filter whose width grows with the scale, so the work for each output pixel grows with the enlargement as well. This is slow enough to hurt fuzzing and normal rendering. I want the softening to cost about the same per pixel at any scale. The picture must look the same as now: the same tent weights and the same repeated-edge behaviour, matching a plain weighted sum within a small tolerance.

Right now `TentWeights` builds one weight `1 - d / radius` for every whole distance `d` below the radius. The radius is half a plane pixel plus half a grid pixel, so `0.5 * num / den + 0.5`. `Soften` then convolves each row and each column directly. Every output pixel loops over all taps, clamps neighbour indices to repeat the edges, and recomputes the normalising sum each time. The taps grow linearly with the scale: at a thousandfold enlargement the radius is 500.5, which gives 501 weights. Each pixel then costs hundreds of multiply-adds per pass, on a grid that is itself a thousand times larger. The sums are also kept in `float`, which loses precision over that many terms.

A tent is a linear ramp, so it can be worked out from two running sums. For a centre `k`, the weighted sum is the plain window sum minus `Σ|j-k|·v_j / radius`. Each half of that second term is a difference of a prefix of `j·v_j` and `k` times a difference of a prefix of `v_j`. I will build both prefixes once per line over a copy padded by `taps - 1` on each side, with clamped indices so the edges repeat as before. Every output then takes constant time. The normaliser depends only on the radius, so I compute it once. I will keep the sums in `double`, because the moment prefix grows with position times value and cancellation would otherwise be visible.

An obvious alternative is a tent made from two box filters. That only gives exact weights when the radius is a whole number, and here it usually is not: 0.5·scale + 0.5 is fractional for even scales. The running-moment form reproduces `1 - d / radius` exactly for any radius. Capping the radius would also be cheap, but it would change how enlarged pictures look, and I don't want that.

I will wrap this in a small filter object. It holds the radius, `taps = ceil(radius)`, the norm, and the two prefix buffers, which are reused across lines through `assign`. `ceil(radius)` matches the old count of whole `d < radius`. When the radius is an exact integer, a weight at `d = radius` would be zero anyway. `Softens()` reports `taps >= 2`, so at or below the nominal size the pass is skipped, as it is now. Horizontal and vertical passes are decided on their own. In-place writes are fine because all the reads happen into the prefixes before any output is written. A line of length 1 clamps everything to index 0 and comes out unchanged. I should check that grids here are never zero-sized, since the clamp would get an empty range.

Outside this file, the fuzzer entry point should probably pass a small screen to `TFlyer`, so pictures are decoded no larger than that canvas allows. That keeps each fuzz unit quick under the sanitizers. Its construction and effect still need a look.

The test should pin the output to the straightforward definition at scales where the old approach is painful. It will use a two-block plane, dark next to light, enlarged 3, 40 and 1000 times into one row. Every pixel is compared against a plain double sum of `1 - d / radius` weights over the step, with clamped edges, within 1e-3. For symmetry, the values a half block in from each end should add up to the sum of the two levels. Scale 3 gives a whole-number radius, and scale 1000 checks both the constant-time path and the precision of the moment sums on a 2000-pixel line.